The article detail view finds a row of the vetrina/tmpgrid.txt listing by scanning the file and comparing codes with blanks trimmed. That lookup is written inline in DettaglioArticolo::LeggiRigaTmpgrid, so other code cannot reuse it, such as the new order-grid work, and it cannot be tested apart from the widgets. The lookup should be available without the UI, and the detail view should keep behaving exactly as it does today.

Today DettaglioArticolo::LeggiRigaTmpgrid trims the requested code with TogliSpazi and walks tmpgrid.txt with LettoreRighe. It parses each line into CampiRecord and compares the trimmed field 1 with the key. On the first match it builds a RigaElenco through RigaElencoDaRecord and fills EditDettaglio 3 with the price, 4 to 6 with the three discounts, 1 with the first description and 11 with the second. If nothing matches it shows "Inaspettatamente non trovato" and returns false. The file reading and the widget filling are tangled together, so the lookup can't be reused or tested by itself.

I'll move the search into a free function next to RigaElencoDaRecord. It takes the file path and a string_view code and returns std::optional<RigaElenco>. It still returns the first match and gives nullopt when the file runs out. The method calls it with the global qualifier, because the method has the same name and would otherwise hide it. It then keeps the same message and return value when nothing is found, and otherwise fills the same fields from the optional. I prefer returning the parsed row over a bool-plus-out-parameter, because callers outside the UI only want the data. A test should check that blanks on either side of a code still match, that the first matching line wins, and that a missing code or an empty file gives nullopt.